The duplicate-phone-number check is written out separately in the data module and in several test harnesses: each declares its own count query and its own wiring. The copies can drift, and one already has its own comparison and message. Tests should exercise the rule the application actually uses.

Today `TDMVidra` sets up `CheckBroj` with the SQL "SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel" and the `NewTel` parameter. In `CheckUniqueNumber` it builds a lambda that closes the query, sets the parameter, opens it and reads `AsInteger(0)`, then passes that lambda to `rules::checkUniqueNumber`. The test harnesses repeat all of this. One `DuplicateRule` bypasses the rule entirely. It compares `NewValue()` with `OldValue()` itself and throws its own "Broj telefona: %1 vec postoji!" text. The rules layer takes a count callback but leaves the query and the field lookup to every caller, so each caller rebuilds them.

The tests build their own `Table` and `Query` rather than a `TDMVidra`, so moving the code into the data module would not help them. I am putting three pieces into the rules layer instead. The first declares the query on a `Query`. The second counts the rows holding a number. The third applies the rule to a `Table`'s pending row. The header only forward-declares `Connection`, `Query` and `Table`, and the implementation includes the db headers. I am keeping the callback overload and a separate count function because one test hooks `afterCount` between the count and the decision. The hand-rolled test check will now use `numberNeedsCheck` and the shared refusal message, so its expectations need a look. A test should pin down three things: an insert with an existing number is refused, an edit that keeps its number passes, and a changed number that is already taken is refused.